The job record keeps, for each entry, the file the CAD system will open. Today it only looks in the working directory. Entries that the CAD system would pick up from the config.pro search path are therefore recorded as not found. The record should use what the check's look-up actually found. It should name files in the working directory by name and any others by their path. The working directory keeps precedence over newer versions elsewhere.

Right now `filesFound` takes the entries and the working directory. It walks `forEachModelVersion` over a `ModelIndex` and keeps the highest version number per entry, letter case ignored. An unreadable directory simply yields nothing. The header comment admits the search path isn't consulted. The console flow already runs `locateAndCheck` with the full search path, but it discards everything except the findings. I'd rather reuse those `ModelLocations` than run a second look-up. So `filesFound` takes the locations and gives each found entry one of two forms. Where it lies in place 0, the working directory, it is just `directories[0].fileNameOf(file)`, as the record keeps working-directory files by name. Otherwise it is `pathOf(entry)`. Entries not found stay empty.

The look-up doesn't always run: it can be switched off or stopped, and save-as opens nothing. For those cases I keep a `filesInWorkingDirectory` that calls `locateModels` with an empty `SearchPath` and an always-true predicate, so both paths share one locator. `writeJobFiles` gains an optional `ModelLocations*`. It falls back when that is null, when the look-up stopped, or when the entry count differs from `confirmedEntries`. The console keeps `located_` from the outcome. The test should pin two things. Newest-by-name still wins in the working directory, even against a higher-numbered file on the search path. A file only on the search path is recorded by its full path.